The dialog table has no entry for the installation/setup dialog (resource 102, "Zarn Installation"). Code that asks for it finds no template, so the setup screen with its two install buttons cannot be shown. It should build like the existing About and Options dialogs.

Right now kDialogs holds templates for 151, 152 and 155 (Best Server Options, Single Channel Options, About Zarn), and each points at its own DialogControl array. Dialog 102 is missing. The builder probably returns false when there is no template, so the setup dialog never appears. The fix is to describe it the same way as the others. I add a control array with two push buttons: id 1000, "Install Zarn Controller", and id 1001, "Install Braxmoor". Both get CF_TABSTOP so keyboard navigation works. Then I add a 139×103 "System" 8-point entry, keeping the table in ascending id order.

There is no OK or Cancel button. Because of that, the dialog base class needs WM_CLOSE to route to OnCancel, or the window could not be dismissed. Button presses reach OnCommand with 1000 and 1001, and the owner handles them there. A test should check three things: template 102 is found with two controls, pressing each button delivers the right id, and closing the window cancels the dialog.